The log lines the replay browser writes about itself come too early. "browser open" is written before the browser has drawn anything. "browser on row N" is written the moment a key moves the cursor, before any frame shows the new row. Someone reading the log next to screenshots or recorded frames cannot trust a line to mean the screen already shows that state. These lines should appear only once the matching frame is on screen. A move's line should wait until the frame that shows the newly selected entry, along with what was read of it. The profile chooser and the game menu need the same treatment.

In replay_selector, "browser open" is logged right after the key buffer is cleared and before the loop's first pass, so nothing is drawn yet. In act_on_key, the KEY_UP and KEY_DOWN cases call log2file with the new curr_file_id straight away. That happens inside replay_browser_pass, before draw_pass puts anything up. So the log runs ahead of the screen.

My fix is to record instead of logging. The movement cases push their text onto a shown_next vector in Treplay_browser, and init_replay_browser clears it. replay_selector writes those lines after draw_pass. The open line is logged once, after the first draw_pass, behind an open_logged flag.

One catch is that the frame drawn in the same pass as a move does not yet show the moved-to entry. Per the comment I'm adding, a move's replay is read in the pass after the move. So before flushing, I check a predicate, shows_cursor_entry. It returns false while need_to_update is set. It returns true when the list is empty, since there is nothing to read. Otherwise it returns true only if curr_file_id is within 0..num_vkr_files-1 and that entry's full_path equals b.rep_path. The range check matters because the cursor could be out of range after a rescan. Until the predicate holds, lines stay queued, so several quick moves come out together on the frame that finally shows the last entry.

I'm keeping the queue in the browser struct and leaving the logging to the caller, because the browser pass doesn't know when a frame reaches the screen. Two alternatives look tempting. Logging in draw_pass would tie drawing to logging. Logging right after the pass would still be one frame too early. The header needs string and vector includes. The chooser gets its own shown_next with a log_shown helper, and the game menu gets a local queue. The menu also has to flush before it logs "chose", because a choice acts at once.

The test should script no keys while the panel slides in and then a Down. It should present frames through a marking hook and assert two things. First, "browser open" appears only after the first presented frame. Second, "browser on row" appears after the frame that shows the new entry's replay, which is the frame the browser then rests on.